Today a side's input comes only from a person at this machine or from the computer, picked from the player's control setting. I want any source of input, such as a replay or a script, to be able to play a side by pressing through the same input path. Replays should then run through it too, and the reel and turn code should not need to know who is pressing.

Right now Game builds its sub-systems and nothing more. Session has no idea who plays each side, so the only thing that decides it is the control value in State().players. To fix that, Game will own one person seat for this machine and one computer seat. It will also keep an array of seats that others can set, one per player. A reseat step then fills session.seats with the set seat when there is one, and otherwise picks the person or computer seat from the control. SetSeat needs to reject any index that fails IsPlayer, and passing nullptr gives the side back to its controller.

Besides SetSeat, I have to reseat in three places. Once in the constructor. Once in SetControl, because the roster can change a side's control between races. And once as each race starts inside session.Run, so a race never begins with stale seats. The replay desk and ReplayRun then each set recorded seats while they play and clear them afterwards, since Game only holds raw pointers. A test should run a scripted seat through a whole race, check that its presses are recorded as a person's, and check that the replay matches stop for stop.